The keyword box wraps long lines but is meant to look and behave like an ordinary multi-line edit box. Its vertical scroll bar should always be visible and it should never show a horizontal one, because a horizontal scroll bar makes no sense when lines wrap. Nothing currently guarantees this appearance or protects it against regressions.

At present configure() sets CRLF line endings and SC_WRAP_CHAR wrapping. It turns the horizontal scroll bar off and the vertical one on through SendScintilla, and it zeroes the widths of margins 0 through 4. Those messages only reach Scintilla, though. The Qt scroll area that holds the widget keeps its own scroll bar policies, so the vertical bar can still come and go depending on content. I want the Qt side to agree with Scintilla, so I'll add setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) and setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff). I'll also add a short comment explaining that wrapping is the reason for this. I'm keeping the SendScintilla calls alongside the new ones rather than dropping either set.

The test should pin down the whole "edit box that wraps" appearance together. That means the mod event mask is 0, the EOL mode is CRLF, and the wrap mode is anything but SC_WRAP_NONE, so the exact wrap style isn't frozen. It also checks that SCI_GETHSCROLLBAR reads 0, that both Qt scroll bar policies hold, that all five margin widths are 0, and that the frame shadow is Sunken. The event mask and frame shadow expectations probably depend on settings made elsewhere in configure(), which I still need to confirm.